Several recovery tests build the same map from each failed file's name to its failure reason, copying the same loop over job.failures every time. These copies can drift apart. The tests should share one way of getting the reasons by file name, so they stay consistent and read more clearly.

In the NtfsPartitionMadeAgainLater test, after RecoverAllToFolder runs, I build a std::map<std::string, SaveFail> named failed. I do it by walking job.failures and keying each reason by fs::path(f.path).filename(). Both NtfsPartitionMadeSmaller tests repeat that loop word for word with std::filesystem::path. Keying by filename means that if two failures share a name in different folders, the later one overwrites the earlier. That behaviour is already there and should be kept exactly, not changed quietly while I tidy up.

I'll add an inline helper to the shared ntfswiped test header, next to Content, since these tests probably include it already. It takes a const RecoverJob& and returns the map, and each test's loop becomes a single call. I'm not building the map inside a fixture, because these tests use different fixtures. No new test is needed. The existing assertions on failed, such as the untouched and taken counts, should pass unchanged, and that confirms the helper matches the old loops.